The allocation-counting test harness replaces global operator new and delete so it can count allocations. Under optimization the compiler may pair a new expression with free, which skips the counter or mismatches allocators and makes the allocation counts unreliable. The counting should stay accurate at every optimization level.

The test file defines its own global operator new, which increments g_allocations and then calls malloc, plus two forms of operator delete that call free. All three are small, so the optimizer is free to inline them. Once inlined, it can treat a new expression as plain malloc and the matching delete as free, and it may then fold or reorder those calls. That can leave some allocations uncounted or pair allocation and deallocation differently from the source, so any test that checks g_allocations could become flaky or fail outright depending on the build flags.

I want each replacement function to stay a real out-of-line call. Marking operator new and both operator delete overloads with [[gnu::noinline]] does this without changing their bodies: the counter, the zero-size handling, and the bad_alloc throw all stay the same. I'll update the comment so it explains the reason. The attribute is GNU-specific, so it is probably worth checking which compilers the project supports. A test should confirm that the allocation counts come out the same with and without optimization.